The environment distance code repeats the same small computations in several places. The field-cell lookup used by `lower_bound` is copied by hand into `ball_clear`. The triangle-to-band cell range appears in both the environment's and the link shape's `band_distances`. Vertex coordinates are copied into temporary arrays before they are used. Because the copies can drift apart, a fix to one could silently miss the other. I want each computation to live in one place, with behaviour unchanged: same results, same bounds, same clamping, same handling of points outside the grid.

Right now `lower_bound` in the header maps a point into the distance field. It scales by `inv_cell_`, checks the point against `extent_` on all three axes, and truncates to cell indices. It then reads the quantized field value times `kQuantum` and subtracts the distance from the point to the cell centre. `ball_clear` in the source file repeats all of that verbatim. If the point is out of the grid it returns true. If the value is positive and the centre distance is below v + t it also returns true. Otherwise it falls through to `!inside(x)`. The two copies are identical today, and that is exactly why I want them merged before someone edits only one.

I'll pull the lookup into a member that reports whether x lies in the field. On success it returns the value v and the centre distance d through references. `lower_bound` then returns v − d when the lookup succeeds and `box_distance(x)` otherwise. `ball_clear` returns true when the lookup fails, and true when v > 0 and d < v + t. I considered returning a struct or an optional instead of using out-parameters. `lower_bound` is the hot path, though, and a bool with two doubles keeps it inline-friendly and obvious. The comparisons have to stay exactly as they are: `>= 0.0` and strict `<` against `extent_`. That half-open interval is what keeps the truncated index inside `shape_`. The old `ball_clear` skipped the sqrt when v ≤ 0; computing it in every case now costs a sqrt, which is harmless.

The band range is the second duplicate. Both `EnvironmentDistance::band_distances` and `LinkShape::band_distances` take a triangle's per-axis min and max and widen them by `band`. They then floor against `lo` times `inv_cell`, clamp to [0, shape−1], and write r0 and r1. A free inline function next to `vertex` in the shared geometry header fits both callers. It takes the three vertices, band, lo, inv_cell and shape. The environment caller still narrows r0[0] and r1[0] to its thread's slab afterwards, so that clamp stays at the call site. The link shape's caller takes `mesh` vertices through `vertex`, which already yields V3, so the signature matches. Clamping can leave r0 > r1 when a triangle's band misses the grid. The loops already skip that case, as they did before.

The temporary `double p[3]` copies in the constructor's bounding box and in `build_bvh` exist only to index a V3 by axis. `V3` already supports `v[a]` in every loop here, so indexing it directly gives identical values. The same holds for `mid_of` in the BVH split: summing `t.a[axis] + t.b[axis] + t.c[axis]` in the same order gives the same key. The `nth_element` partition is therefore unchanged.

The other edits in this batch are formatting only: re-wrapped `require_face_indices` calls and signatures, a stray blank line, and a header comment saying where the work lives. None of them affect behaviour.

For tests, the existing distance and collision tests should pass unchanged. I'd also pin a few cases down explicitly. `lower_bound` and `ball_clear` should agree for points just inside and just outside each face of the grid, including a coordinate exactly at `lo_` and exactly at the upper extent. `band_distances` should give bit-identical results for a triangle near the grid edge where clamping matters. A BVH built over a mesh with many ties along the split axis should produce the same query distances.